The Catalog tab in the main signed-in layout shows only a placeholder page, while the other tabs show real screens. Owners and staff need a working catalog there, with products and services, search, and a way to add items. Its content must also leave room for the floating bottom navigation and action button so nothing is hidden behind them.

Right now buildCatalogTab ignores the container and returns a PlaceholderPage labelled "CatalogTab". The comment above these builders already expects each placeholder to be replaced by a one-line swap, and home, sales, expenses and more already build their real tabs from the ProviderContainer. The CatalogTab screen now exists. It holds the products and services segments, a search field, and a create FAB. So the builder should pass the container through to it, the same way the sibling tabs do. Once nothing here uses PlaceholderPage, its include can go. Whether other code still uses it needs a separate check.

There is one more step. reserveRoomForFab pushes a bottom reserve into HomeTab and MoreTab by qobject_cast on views_ for MainTab::home and MainTab::more. The catalog scrolls long lists, so the same reserve has to reach it, or the last cards end up under the floating nav. I'll add the same guarded cast for MainTab::catalog and call setBottomReserve. The cast stays null-safe if the view isn't a CatalogTab. I'd rather follow this per-tab pattern than add a shared interface across tabs. Tests should check two things. First, that the signed-in layout shows a CatalogTab, not a placeholder. Second, that the catalog receives the same reserve as home when the bottom nav is shown.